The TGA reader has three faults. It rejects 16-bit grey files that carry an alpha byte per pixel (image type 3), and those files are valid. It turns 15/16-bit colour too dark: a full 5-bit channel comes out as 248, not 255, so white is never white. And when run-length data ends early, it quietly leaves the missing pixels black and reports success. Grey-with-alpha files should open as 8-bit grey with their transparency. 5-bit channels should span the full 0–255 range. A cut-off run-length stream should fail with a clear error, not return a picture that is silently wrong.

Three things in the reader need changing. The first is colour. For 15/16-bit values, Unpack555 takes each 5-bit channel, shifts it up three places and leaves the low bits zero, so the top value 31 becomes 248. The fix is to copy the channel's top bits into those three low bits, v << 3 | v >> 2. That maps 0 to 0 and 31 to 255, with steps of 8 or 9. I'll put it in a small helper and use it for all three channels, taking green and red with a plain shift and mask instead of the current mixed shift-and-mask forms. Unpack555 is probably also used for 16-bit colour-map entries, and those brighten the same way, which is what we want.

The second is grey with alpha. Decode's header check is (kind == 2) == (depth == 8). For kind 3 at depth 16 both sides are false, so the file is thrown out as "bad TGA header". I'll make kind 3 depth 16 an exception to that rule. I'll also add an explicit check that kind 3 allows only depth 8 or 16, so no other grey depth can get past. The header check then sets a greyAlpha_ member on every Decode, which means a value left over from a previous file can't leak into the next one. The picture is created at depth 8, not 16, and AlphaCreate runs for greyAlpha_ as well as for depth 32.

The pixel path stays in StorePixel, because the raw reads and the run-length repeats both go through it. In the 15/16 case, when greyAlpha_ is set, it writes value[0] as the grey byte and sends value[1] to AlphaSet at (x, row). Otherwise it unpacks 5-5-5 as before. The byte count per pixel is still (depth + 7) / 8, which is 2 here, so repeat packets read both bytes into state.value and the size estimate in Decode needs no change. I could have made grey-alpha a separate depth value, but that would spread through the switch, Create and the size check. Keeping the 16 and branching on the member touches the least code.

The third is truncation. ReadRunLengthRow now just returns when GetC hits the end or a repeat value comes up short. The rest of the row stays zero, and the later rows most likely decode to nothing as well, while Decode reports success. ReadRawPixels also ignores short reads. It will return whether the full count arrived: for depths 8 and 24 by comparing the byte count read with the count wanted, for other depths by comparing pixels read with count. Pixels that did arrive are still stored. In the run-length path, each of the three short cases will throw VxCodecFailure with one shared message. I'd rather fail than return a partial image, because a picture that is half black looks like real content. The header's declaration of ReadRawPixels has to change to bool too. Any other callers, such as an uncompressed row path, probably ignore the result, so their behaviour stays as it is. That still needs a look.

One point about the run-length state: when the stream is cut, state.left is no longer reset. That doesn't matter, because the throw ends the decode.

Tests should check that 0x7FFF unpacks to 255 in all three channels, that 0 stays 0, and that a middle value such as 16 becomes 132. A type 3, depth 16 file should give 8-bit grey with the expected alpha, for both raw and run-length encodings, including a repeat packet. Type 3 at depth 24 should still be rejected. A run-length file cut in a packet header, in a repeat value, and in a literal run should each fail with the new message. Intact run-length files should decode as before.